Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include headers are out of order, and there are stray blank lines. The code should be brought back to the house style so that a format check passes and later edits stay small and readable, with no change in behaviour.

In this test file, the one-line `inputBox` override in the `NoDialogs` stub is longer than the column limit. The Xvfb argument list in the `PrivateDisplay` constructor is aligned under the opening brace, which the formatter no longer produces. Other files have the same problems: overlong expressions, stray double blank lines before the close of two anonymous namespaces, and an include block out of alphabetical order. So the fix is to rerun the project's formatter over the tree rather than tidy a single file.

Hand-editing is tempting, but it tends to drift from what the tool emits. I let the formatter decide each break. It turns the `inputBox` body into a braced block, and it rewraps the Xvfb arguments so that the whole brace list starts on a new line aligned after `m_server.start(`. The tokens and their order must stay identical. That includes "-displayfd", "1", the 1280x1024x24 screen, "-nolisten" and "tcp", because the display setup depends on them. No new test is needed. The existing suites should still compile and behave as before, and a format check should come back clean.